Play scripts can wait on menus, openings and scenes, but they cannot check whether a given symbol stands on the field's open floor. Scripts should be able to wait on "symbol.<name>", with 1 meaning the named symbol stands on the open floor and 0 meaning it does not. That way a scripted run can confirm the player actually lands in the field and that unknown names read as absent.

Today the play trace reports keys such as menu, opening and scene, and a wait line names one of these keys with a value and a frame limit. Nothing in the trace reflects where field symbols stand, so a script can reach scene=field but cannot confirm the player is placed on walkable ground. I want the trace to carry a per-symbol value, 1 when the named symbol is on the open floor and 0 otherwise. It should be computed only for the names that waits actually mention, because dumping every symbol each frame would swell the trace. A name the field does not know, such as "nobody", should read 0 and not be an error. The source of truth for the player's name should be FieldScene::kPlayerName rather than a literal string, so the test uses that constant.

The test drives the usual path from the title through the opening into the field, then waits one frame each for symbol.<player>=1 and symbol.nobody=0, and expects play to return 0. The tracing side, the parsing of dotted wait keys and the FieldScene floor query still need checking where they live.